When the install button runs the install script, the script receives nothing but its working folder. It has no way to learn which program folder the service should upload from when the script or the service sits somewhere else. The launcher should pass the program folder to the script as an argument.

RunBatchFile currently takes only the script path and a working folder. It checks that the script is a regular file, builds a word list (for a shell script it prepends "/bin/sh" and makes that the program), turns those words into argv and spawns. Apart from the working directory, the script gets no context. The install script needs the program folder explicitly, because the service uploads from there regardless of where the script or the service lives. Relying on the current directory is fragile.

I'll add a vector of strings to RunBatchFile and append it to words after the shell wrapper is decided. That way the extra values land after the script in both the direct and the /bin/sh cases. The vector is general rather than a single folder argument, so other callers can pass their own values. Every existing caller needs updating; the install click passes {ExeDir}. The other callers still need a look, to pass an empty list. A test should confirm that the arguments reach the script in order, and that a path containing spaces stays a single argument.